Idle shading threads keep a node's edge cache alive after the caches are cleared or the map is deleted, because each thread's last lookup is remembered until its next one. A cache should live only while a caller is actually using it. The query benchmark must keep working under that rule.

Today `QueryAt` binds a plain `const EdgeCache&` to `*scene.map->GetEdgeCache(...)`. That works only because `GetEdgeCache` returns a reference to a shared_ptr the map keeps per thread, which stays valid until the same thread asks again. That per-thread memory is exactly what pins caches for idle workers. `GetEdgeCache` is changing to return an `EdgeCacheLease` by value, which keeps the cache alive only while the lease exists, and a clear waits for it.

If I dereferenced the returned lease straight into a reference, the temporary would die at the end of that statement. The reference would then dangle, or point at a cache that a clear could free. So the benchmark holds the lease itself as a local for the whole timing loop and passes `*cache` to `NearestEdgeDistance` on each iteration. A thread holds one lease at a time, and the loop makes no other lookup, so this rule is kept. The per-call dereference should cost next to nothing, so the timing stays comparable. The tests elsewhere should cover a lease outliving a clear and also its own end.